Saving a high score does not work when several players share one "highscore.dat". Today a save rewrites the table by replacing the file, so the file can come back with a different inode, owner, group or mode, or a save can fail outright, for example in a sticky folder. Players sharing the table through a group, a sticky folder or a hard link need the file to keep everything it was. Root should be able to save over a read-only file. A full disk must never leave a half-written table behind.

At present `highScoreSave` works out a mode for a new file from the umask, then asks `highScoreMayWrite` whether to write at all and whether the file is a link. A link is written through directly. Anything else goes through `highScoreWriteReplacing`, unless `highScoreDirectoryIsProtected` says no, so that a crash leaves either the old table or the new one. Any other failure falls back to `highScoreWriteDirect`. A file with no write bit for anyone is treated as read-only on purpose, and the old test expects it untouched even when the tests run as root.

Replacing the file is what breaks sharing. When another player saves, the table comes back as a new file owned by that player, with that player's group and usual permissions. The group that shared it loses write access. A hard link stops pointing at the table. In a sticky folder, a player cannot replace a file someone else owns at all. The helpers try to work around each of these cases separately. I would rather remove the cause.

So I will write in place. I open with O_CREAT|O_EXCL at 0666 to learn whether the file is new. If it already exists I open it read-write, and if that is refused I fall back to write-only. I read the old bytes, write the 40 new bytes over the start of the file, cut it to 40 bytes and flush. A single `highScoreWriteAt` helper does all three steps, and the mode, link and directory helpers all go away. I give up the rename's all-or-nothing guarantee, but a failure is still handled. A file I just created that cannot be written whole is unlinked. An existing file gets its old bytes and old size back, though only if reading them worked; a write-only open cannot read them first. Root can now write a 0444 file, because the open simply succeeds, and the fuzzer's expectation has to say so. The header comment changes from "rewritten whole" to "written over in place".

The edge cases to keep in mind are these. A folder named highscore.dat should stay a folder, with no stray file created. A folder closed to new files should leave nothing behind. A short old file must come back exactly as it was when it cannot grow. When no file existed and the write fails, the file must vanish. In both failure cases the returned place is still the place the score took in the table, even though nothing was saved.

The test has to act as different players and hit a size limit, and it must not disturb the runner. So each save runs in a forked child. The child ignores SIGXFSZ, joins group 4300 and switches to the saving player's uid and gid when one is given, sets RLIMIT_FSIZE, then exits with the place. Cases that need chown, another uid or a 0444 file only run as root. The table of cases grows into a struct that holds the file's mode, the folder's mode, owner, saver, limit, whether there is a hard link, the offered score, the place and the expected bytes.

The test should pin down the resulting bytes, and for an existing file an unchanged inode, uid, gid, mode and link count. A new file should have mode 0666 less the umask. The folder should hold exactly one entry when a table exists, plus the link if there is one. The cases cover a group-writable folder, a sticky folder, a linked file, a read-only file for a player and for root, a folder closed to files, and a 12-byte limit both with no file and with a short old file.